The test model that checks the matching engine does its own UTF-8 decoding and UTF-16 encoding by hand. It sits beside folding code that already comes straight from ICU. This hand-rolled code is a second implementation that can have its own bugs, and a bug there could mask or imitate an engine bug. The model should get both decoding and UTF-16 conversion from ICU, as it already does for case folding. Its results must stay the same: invalid, truncated, overlong, surrogate or out-of-range sequences are still rejected, and texts with no valid UTF-16 form still yield nothing.

Right now `characterAt` works out the sequence length from the lead byte by hand. It rejects continuation bytes in lead position and leads of 0xF8 and above. It checks that each trailing byte has the 10xxxxxx pattern, builds the value bit by bit, and then rejects overlong forms through the `kSmallest` table, surrogates from D800 to DFFF, and anything above 10FFFF. `encoded` calls `characterAt` repeatedly and splits supplementary characters into surrogate pairs itself. It then writes each unit high byte first or low byte first, depending on the form. The file comment says the model is kept apart from the engine so that an engine fault cannot hide in it. But a hand-written decoder is just the kind of code that can share a mistake with the engine's fast paths. Folding already relies on ICU, so decoding and encoding should rely on it too.

For `characterAt` I want ICU's `U8_NEXT` macro. It works on a single position, which matches the function's signature. It moves an index forward and sets the character to a negative value for ill-formed input, so a negative result means nullopt. The length consumed is the new index minus `at`. I also considered `u_strFromUTF8` here, but that converts whole strings and would not report the byte length at a given offset. A subtle point is that on an error `U8_NEXT` may still move the index forward. We throw the length away in that case, so it doesn't matter. The header comment lists cut-short, overlong, surrogate and above-10FFFF sequences. I believe ICU's strict UTF-8 rules reject all of these, but a test should confirm it. The `int32_t` casts assume test texts are small, which is reasonable here.

For `encoded`, `u_strFromUTF8` does the whole conversion and fails on ill-formed input, which maps to nullopt. In UTF-16 a string never takes more code units than its UTF-8 form takes bytes. So a buffer sized to `text.size()` is large enough, and ICU reports the real length through `pDestLength`. I'll take `substr(0, length)` and keep the same byte order logic as before. An empty text should give length 0 and an empty string. That conversion may also write a terminator when there is space. Since I only read the first `length` units, an extra NUL in spare capacity is harmless. When the output exactly fills the buffer, ICU reports a warning and not a failure, so `U_FAILURE` still passes.

The includes need `unicode/ustring.h` and `unicode/utf8.h`. The comment should now say that both decoding and folding come from ICU. `bytesUnits` and `unitsOf` keep using `characterAt` without change.

Tests should pin down that stray continuation bytes, truncated sequences, overlong two-, three- and four-byte forms, encoded surrogates, and values just above 10FFFF all give nullopt. They should also check that valid one- to four-byte characters report lengths 1 to 4, including at the very end of the text. For `encoded`, a supplementary character should produce the correct surrogate pair in both byte orders, and any invalid input should produce nullopt.